The log file named with --log is opened straight at its final name and truncated when the run starts. If the run stops partway, a half-written log is left behind. It can also destroy a file that appeared or changed at that name while the run was going, for example one of the run's own results. The log should only ever appear whole, at the end, and never replace such a file.

Right now the Console constructor does fopen(log_file, "w") and the destructor does fclose. So the log truncates whatever sits at that name as soon as the run starts, and it writes in place the whole time. The report path already writes beside the target and renames, and it is getting a check that the target hasn't changed since the start. The log should work the same way. I'll build it on AtomicFile, whose stream() gives me the FILE* the console already writes through. Before opening it, I'll record file_state of the target in log_before_.

I'll add a public finish_log() that returns a reason string instead of throwing, so execute_session can print it as an error. The destructor calls it too, and there the result is ignored.

finish_log has to move the AtomicFile out and point log_ back at stderr before it commits, so later messages don't go to a closed stream. Calling it a second time returns "" because log_file_ is empty by then. The header needs the atomic_file and output_folder includes, for FileState.

Tests should cover three things:
- a file created at the log name during the run survives, and finish_log reports why the log wasn't written;
- an untouched target gets the complete log;
- an interrupted run leaves no partial log at that name.